The symmetry-group name getters on SymGroup (Schoenflies, orbifold, Coxeter and plain name) no longer hand back raw C strings. The tests still compare them as C strings. They need to keep checking the exact group names, such as "Ih" and "Oh", against the new return type.

Every test that checks a group name, including the geodesic sphere check here, uses EXPECT_STREQ or ASSERT_STREQ on SymGroup::GetSchoenflies and its sibling getters. That macro wants const char* on both sides. Once the getters return a string object (probably std::string or a string_view), those assertions stop compiling. The test intent does not change, so I switch each one to EXPECT_EQ or ASSERT_EQ. The string type's operator== compares contents against a literal, or against corvia::GetSubgroupSchoenflies, which the tests still wrap in std::string(...) and so probably still returns a C string.

The catch is that EXPECT_EQ on two const char* compares pointers. This switch is only correct because the getter side is now an owning or view string type. I need to convert every call site, not leave some on STREQ. That includes the dual-versus-base Schoenflies comparison, where both sides are getter results. In the orbifold check, the null guard on the expected value stays, since a string type cannot be compared against a null C string. The tests still pin the same names, "Ih", "Oh", "D4h", "D4d" and "O", so a wrong group still fails.